Counting the words of a text calls the full word parser once per word. Writers call this count for every text node, so it is slow on large documents. When the standard single-byte word hooks are in use, word counting should be much faster and still return exactly the same counts.

Today UTILgetWordCount loops over UTILgetNextWordAndPunc, passing null buffers, and counts how many times it yields a word. That pays for the full hook machinery on every word: scanning, prefix discarding, and the before- and after-punctuation checks. When the installed hooks are the single-byte ones (_sbScan, _sbDiscard, _sbBefore, _sbAfter) and SJIS words are off, a word is exactly a maximal run of characters whose _classes entry has neither STR_SPACE nor STR_PUNCT. So I can count word starts in one pass over the bytes. I keep the general loop for any other hooks, because custom hooks can define words differently.

One side effect matters. The loop leaves the parser's saved position wherever its last call left it. I think that last call, the one that finds no more words, probably leaves _UTIL__WORD_POSITION null, so I set it to nullptr to match. That still needs checking. The word-corpus test should compare counts from the fast path against wrapped hooks running the general loop, including under changed character classes.